When the servers list is reloaded, the request thread's engine keeps its own configuration and only reloads it at the start of the next request. The GUI and the request thread can then disagree about which servers list applies. The request thread should use the list the GUI side currently holds, taken at the start of each request. A reload that happens while a request is running must not change that running request.

Today the request engine owns its own corvishConfig. Each lookup goes through config().serverForIPv4, config().serverForDomain, config().serverForHandle and config().fallbackServer. whoisThread only sets reloadPending, and the engine reloads its copy just before the next run. So there are two configurations. The GUI side's copy is what the server box and user servers edit, and the engine's copy can lag behind it or differ from it. I want a single owner, the GUI thread, that alone reloads the list. Each request then holds a shared pointer to an immutable ServersModel for its whole run. I could lock the shared config for each lookup instead, but then a reload could land between the first lookup and the fallback lookup of the same request. A snapshot the request holds avoids that.

In the header, the engine gets useModel(), which stores givenModel. It also gets model, the snapshot for the running request. run() sets model only for a smart request, that is, when the host is empty or the port is NoPort. It falls back to config().model() when no list was handed over, and resets model afterwards. smartQuery has to read through model. The fallback record comes from ServerSettings::fallbackServer(model) and must be kept alive while it is in use. configurationIsUpdated then reloads the GUI config directly, and reloadPending goes away. Tests should check that a reload during a running request leaves that request's server choice unchanged, and that the next request sees the new list.